The cold-start benchmark reports only the program's peak resident memory over each whole run. That peak can come from any point in the process's life, including its teardown, so it does not say how much memory the program holds at the moment the user actually sees the first screen. We want the benchmark to also report the resident memory at that moment, as a counter next to the existing peak. It should be summarised across the iterations in a way that a single odd run does not skew. This gives a steadier measure of what startup costs in memory.

Today ProgramColdStart spawns the program with `--home` pointing at the installed home, reads its output until the marker, and pauses timing. It then closes the pipe, waits for the child with rusage, and folds `ru_maxrss` into `peakKilobytes`. The only memory counter is `peak_resident_MB`, the maximum of those peaks. `ru_maxrss` is a high-water mark over the whole life of the child, so anything allocated after the first screen is printed counts toward it. Nothing tells us what the process is holding at the moment the screen is shown.

The child is still alive right after `readUntil` returns and before I close its output, so I can sample it there. I'll read `/proc/<pid>/status`, find the `VmRSS:` line, and parse the kilobyte figure after the label with `atol`, which skips the leading whitespace. If the file can't be read or the line isn't there, I return 0 rather than fail the benchmark. I take the sample after `state.PauseTiming()` so the read doesn't add to the measured startup time. Each iteration's value goes into a vector, and after the loop I report the median as `resident_shown_MB`. I use `nth_element` at `size()/2`, which needs no full sort and is fine for 20 iterations. The median rather than the max or mean keeps one slow or noisy run from moving the figure. I guard on an empty vector, because the loop can end early when a spawn fails. This needs `<algorithm>`, `<cstdlib>` and `<fstream>`. The header comment should say there are now two memory counters.

This depends on procfs, so outside Linux the reading falls back to 0. A zero counter would show that clearly. There is also a race: the child could exit before the sample is taken. It probably doesn't, since it keeps serving until it is told to stop, but that is worth confirming. The check to make is that `resident_shown_MB` is nonzero on Linux and no larger than `peak_resident_MB`.